When a pinned file is rewritten and its attribute handle is not valid, the rewrite fails late and unevenly. The linked path fails only partway through, and the other path may go ahead and replace the file with nothing able to check it afterwards. The rewrite should refuse at the start, with the same "file not open" error it gives for a closed read handle, before anything is lifted, closed or written.

Right now `PinnedFile::Rewrite` checks only that `pin.read` is valid. The attribute handle is checked deep inside the linked path instead. `ReadOnlyLift` checks `pin.attributes.Valid()` before calling `SetAttributes`, and `RewriteLinked` passes `INVALID_HANDLE_VALUE` instead of reopening when the handle is invalid. By the time the reopen check trips, `Lift` has run and `pin.read` has already been closed, because the read handle is closed before the reopen; the check in `Lift` trips before that close. So a missing attribute handle surfaces as a write error, or as a create error after the pin has already lost its read handle. The unlinked path probably uses the attribute handle too, to verify the file after the replace. I still need to look at that path to confirm how it behaves with an invalid handle.

I'd rather refuse up front in `Rewrite`, next to the read-handle test, and throw the same `EWriteError(u"Datei nicht geöffnet")`. With that guard in place the scattered checks can't be reached, so I'm dropping them. `ReadOnlyLift` then simply calls `SetAttributes`, and `RewriteLinked` calls `ReOpenFile` directly. The `out.Valid()` check still catches real reopen failures. If anything else ever calls `RewriteLinked` or `Lift`, it would lose those guards, so I'll check that `Rewrite` is their only entry point. I'll also leave a short comment on why the attribute handle is required.

A test should build a pin with a valid read handle and an invalid attribute handle, for both a single-link and a multi-link file. It should assert that `Rewrite` throws the not-open error, that `produce` is never called, and that the file's contents and read-only bit are unchanged.